The timer-thread test that checks timers fire after their own delay, earliest first, is flaky on loaded machines. If the thread stalls between two start calls, the deadlines can end up in a different order than the delays suggest. It should pass reliably under load.

The test starts four timers back to back: delays 120 and 60, then 0 and -5. It expects them to run in the order 1, 0, 2, 3, and checks that the measured waits are at least 60 and 120 milliseconds. Each deadline is computed when start is called, so the gap between the deadlines of the two delayed timers is the difference in delays minus the time between their start calls. The 60 ms margin here is small. If the scheduler pauses this thread long enough between the start(120) and start(60) calls, the deadlines can cross and the order assertion fails, even though the timer code is correct.

I could measure when each start call happens and compute expectations from that, but that complicates a test meant to be simple. Spreading the delays out to 300 and 600 is simpler and makes a reorder need a stall of hundreds of milliseconds. The lower-bound checks move to the same values, so the test still shows that each timer waits its own delay. The eventually wait probably needs a timeout longer than 600 ms, which I still need to check.